Every QSO parse calls the field-extraction helper three times, and each call clears a scratch buffer as large as a whole line plus margin, even though only a short window is ever read. This shows up as needless work on the parsing hot path. Extracted words must stay exactly the same, including for empty or out-of-range windows.

Today `takeWord` zero-initialises all of `scratch` (`kScratchSize`, which is `kLineBufferSize + 40`). It then copies the window `line[start, end)` in and hands the buffer to `trimToken`. Clearing the full buffer is what keeps the copied text terminated and keeps `trimToken` from reading garbage. But the existing comment says `trimToken` looks at no more than 32 positions, and I should recheck that against its implementation. So only those leading places, plus the byte right after the copied text, actually need to be defined.

My plan is to zero just a small fixed prefix, a named constant of 40 bytes that covers the 32 positions with margin, track how many bytes were copied, and write a terminator at `scratch[copied]`. Since `copied` is at most `kLineBufferSize`, that index stays inside the buffer. When nothing is copied, because `start` is negative, `width` is not positive or `start` is at or past the line length, `copied` stays 0 and the scratch is an empty string, as before. For short windows the cleared prefix already terminates the text, and for longer ones the explicit terminator does. Tests should confirm identical output for empty windows, out-of-range starts, windows running past the line's end, and words shorter and longer than 32 characters.